The index keeps one small growable list of postings for every stem. With many stems, that costs a lot of memory and allocation overhead, and lookups jump around memory. The index should keep the same search results while storing postings more compactly and cheaply.

Right now postings_ is a vector of vectors indexed by stem. Every stem owns its own heap allocation holding {vector, weight} pairs, and frequency_ counts the provisions that hold each stem. With a large vocabulary, the per-vector headers and separate allocations dominate. Reading one stem's postings is contiguous, but different stems are scattered across the heap. I am flattening this into a single postings_ array grouped by stem and then by vector. A postingStart_ offset table, one entry longer than the number of stems, gives stem s the range from postingStart_[s] to postingStart_[s+1].

The flat layout has to be built in two passes, which suggests counting and then filling. While adding, lastEntry_ records the last provision that touched each stem. That lets a repeated stem within one provision count only once toward frequency_ and the posting count. The build code and every reader of postings_ have to switch to offset ranges. Stems with no postings get an empty range. Tests should check that search results and weights are unchanged, that stems repeated inside one provision are not counted twice, and that the last stem's range ends at postings_.size().